A mode can talk to the process, including posting a command after a delay, but it has no way to wake itself up later. Behaviour such as a countdown or a retry after a pause would have to block, or abuse the process channel. Modes need a one-shot timer that comes back to the same mode, through its own message queue, after a given delay. It should identify which timer fired and which round it belongs to, so that a stale timer from an earlier round can be told apart. Each handler call should be covered by the mode-base tests.

Today CModeBase decodes the interface messages it understands into virtual handlers such as OnWarning, OnQuestion and OnNotifier, and ignores anything else. Its outgoing helpers all go to the process. CommandLater, for example, posts a kCommand through PostToProcessDelayed. Nothing lets a mode schedule something for itself. The host interface already has PostToInterfaceDelayed, so the plumbing for a delayed message back to the interface side exists. What is missing is a message id to carry it and a handler for it.

I'll add a new MessageId, kModeTimer, at 0x801F, right after kChangeMode. Its wparam names the timer and its lparam the round. CModeBase gains StartTimer(timer, round, delay_ms), which posts that message via PostToInterfaceDelayed, and OnMessage dispatches it to a new virtual OnTimer with an empty default. I prefer a queued message to a sleep or to a separate timer object. It keeps the timer in order with the mode's other messages and needs nothing new from the host. I also prefer it to reusing CommandLater, because a timer is not for the process. The round argument matters because a mode may restart its timer and then receive an older one. The base only carries the number; deciding that a round is stale is left to the mode.

In the test file the NoHost double currently drops delayed interface posts. It needs to record them, both the message and the delay. RecordingMode needs to expose StartTimer and log OnTimer calls. I'll also check whether other doubles, such as the shared recording host the hidden-mode tests now pull from a common header, still build against the interface unchanged. They probably do, since IModeHost itself does not change.

The tests should pin down two things. First, the decode table: a kModeTimer message with wparam 2 and lparam 9 yields "timer 2 9". Second, a round trip. StartTimer(3, 11, 1000) produces exactly one self-post with a delay of 1000 and nothing to the process. Feeding that message back into OnMessage produces exactly the call "timer 3 11".